When a CIF file holds several structures, each in its own data block with a cell and atom sites, the import picks only the first and silently drops the rest. Files from databases and refinement programs often bundle several phases or temperatures this way, so users lose structures without any warning. Every complete structure in such a file should be read and carry its block name. A block that cannot be read should be reported while the others still load, and the import should fail only when none can be read. Single-structure files must behave exactly as now.

Today ReadCifCrystal cleans the text, parses every block with CifReader, and then picks one. It takes the first block that has both cell items and non-empty atom sites, otherwise the first block with atoms (so the missing cell is the error reported), and throws CVHXFileImportNoAtoms if no block has atoms. Everything after the choice runs inline in the same function: cell items, symmetry, sites, origin choice, UpdateCell. Any other complete block is parsed and then ignored. That is why a multi-structure file yields only its first structure.

To read all blocks, I first pull the per-block work out into a function, CrystalOfBlock, that turns one Block into a CTSCrystal. I also pull the clean-and-parse step into ReadAllBlocks, which adds the cleaning and reader error counts to the caller's count. The two predicates from the lambdas become plain functions, HasAtoms and DescribesCrystal, so both the old entry point and the new one share them. ReadCifCrystal then keeps exactly its selection rule and just calls these helpers, so single-crystal callers see no change.

The new ReadCifCrystals counts the blocks that describe a crystal. With fewer than two, it delegates to ReadCifCrystal and wraps the one result. That keeps the fallback to an atoms-only block and its missing-cell error, and the no-atoms exception, identical to today. I could have run the loop for every file, but a lone atoms-without-cell block would then be skipped instead of producing the error users get now. The delegation parses the text a second time. Its own error count stays in the discarded result, so the caller's count reflects only the first parse. That is a little wasteful, but it is simpler than threading a preparsed block list through. With two or more complete blocks, I read each one inside a try. A CVHException is logged through LogStatus, naming the block and giving the exception's message and explanation, and the first failure is kept as an exception_ptr. If nothing succeeds, I rethrow that first failure so the user sees a real reason. It cannot be null there, because at least two blocks were attempted. In this path, blocks with atoms but no cell are skipped silently, which I think is right when complete structures exist.

On the file side, the CIF file class needs a ReadCrystals that returns named crystals, resetting its error count and moving each crystal and block name across. Callers that can take several structures have to use it. Other importers probably need a look to see whether they should offer the same. The simulation front end's naming of outputs for several patterns already depends on titles, so the block names will probably serve there.

While I am here, FormatWarning formats into a fixed 256-byte buffer with snprintf. That truncates long labels and follows the process locale, which can write a decimal comma. Using the shared Formatted helper returns a whole string written the same way in every locale, in line with other formatting being moved to it.

Tests should pin down several cases. A file with two complete blocks gives two crystals, in order, with their block names. A file with one broken block and one good block returns the good one and logs a warning naming the bad block. A file where every complete block fails rethrows the first block's exception. A single-block file and an atoms-without-cell file behave as before. The error count is not doubled in the single-block path.